The rule for "this file changed so recently that a further change might leave its times unchanged" is written out twice: once when a document is loaded, once in the file change tracker. Each has its own window constant and clock arithmetic. Both should use one shared definition so they cannot drift apart.

Today `Document::load` keeps a private `racyWindowNs` of two seconds in an anonymous namespace. It sets `compareBeforeWrite` when `startNs - loaded.identity.changedNs <= racyWindowNs`. `FileChangeTracker` runs the same test in `knowledgeOf` and `acceptSameContent`, each building the clock from `QDateTime::currentMSecsSinceEpoch()` inline. It phrases the test as its negation, `clock - changedNs > racyWindowNs`, against a window it holds on its own side. If one window or bound is edited without the other, a loaded document and its tracker would disagree about when a version's times can be trusted. I'll add one static predicate on the tracker, declared in its header, and have all three places call it. It takes the reference time as an argument that defaults to now. The load path must pass its own `startNs`, the moment before reading, rather than the time after decoding.

Edge cases are the bound and the sentinel. Lately means `<=` the window, so `!changedLately` matches the old `>` exactly. A `nowNs` of 0 means "use the clock", which is fine because a real start time is never 0. After this the document file has no constant of its own. Tests should pin down a version exactly at the window edge counting as recent, a version just past it not counting, and a freshly modified file loading with `compareBeforeWrite` set while an old one loads without it.